When the settings file Korvalt.ini is read-only, moving and closing a tool window should not pop up an error box or stall anything. The new window position should be remembered for the rest of the session. Saving a setup should still work and should update the recent list. The read-only file must stay untouched, and the main window's message label should say it is read-only.

The test fixture already has a temp Folder, an Ini() reader, Shown() and a Messages capture, and the other WindowPlaces tests use them for window placement. When a tool window such as KorvaltTiresForm closes, its bounds are probably written to the ini at that moment. If the file cannot be written, that write probably fails loudly, with a message box or a retry that blocks, and the in-memory position may be lost with it. What I want is for a failed write to leave the in-memory settings as they are. The failure should be reported once, quietly, in TypedValueMsgLbl with the words "read-only", not in a modal box.

The recent-setups list probably goes through the same settings store. So SaveSetup must still succeed and RecentSetups must show the new file, even though the ini bytes stay the same. The test makes the file 0444, moves the form, closes it and reopens it. It checks that the position survived and that Messages is empty. After a SaveSetup it checks that the ini is unchanged, the recent list is correct, and still no boxes appeared. Any code that writes the ini, such as window places and the recent list, probably needs to share this same non-blocking fallback.